Guessing the delimiter of a large delimited text file can be very slow. A quote left open near the start makes each candidate delimiter copy the whole file. The guess should look only at a bounded start of the input, so it stays fast on any size. The documented behaviour should say so.

Right now guessCsvDelimiter runs a CsvConverter for each of TAB, ';', ',' and '|' over the whole of bytes, capped at kCsvGuessRecords records. That cap only counts records that end. A quote opened early and never closed keeps the converter inside a single field until end of input. So every candidate copies the entire file into text, four times over. My fix is to hand the converter only the first MiB. Capping by records cannot help here, because the runaway record never ends.

Cutting the input at 1 MiB can truncate a record mid-line, and that partial line would yield a bogus field count. So the converter needs to report how many records it finished with a line end. When the input was actually cut, I count only that many lines of the table text. When the whole input fits, there is no limit. The header comment should say the records considered are those within the first MiB.

Tests should cover three cases. A large file with an unclosed leading quote still returns quickly. A record split at the 1 MiB boundary does not sway the vote. Small inputs give the same results as before.